In the generated HTML report, the map and its legend are two loose pieces under the Map heading. They do not read as one figure, and copying or screenshotting the map alone loses the legend. The map plus its legend should form a single framed figure on a white background, with the legend sitting directly under the map and a little space between them.

At present page_html emits the Map heading and then calls append_map and append_legend one after the other, straight into the body. Nothing groups the two. The stylesheet in kStyle gives #map a border and an off-white background, but the legend gets no styling. So the legend's placement depends on default flow, and nothing ties it visually to the map. I want one wrapper around both calls, an element with id map-figure, so the pair can be styled and captured as a unit. I'll style it as inline-block so it shrinks to the map's width instead of spanning the page, with a white background and a small padding.

Inside the wrapper, #map becomes display:block so the SVG doesn't leave the usual inline baseline gap. #legend also gets display:block and a small top margin so it always stacks below the map rather than beside it. This assumes append_legend emits an element with id legend. I still need to check that, and to check that the id isn't already styled elsewhere. A test should pin down the nesting order: opening map-figure, then the map, then the legend, then the closing div, all before the Spans heading.